The content decoder in this file keeps its own base64 digit table, built at compile time with its own "not a digit" marker. The other base64 code in the project already has a table of its own. Two tables can drift apart, and then the decoder might accept or skip characters differently from the rest of the codec. Content decoding should classify characters exactly as the shared codec does, with one definition of base64 digits, and decoded output should not change.

Right now DecodeBase64Content looks up each character in kBase64Values. That table is built by MakeBase64Values, where 0xFF (kNotBase64) means the character is not a digit. The lookup happens in two places. One is the main loop, which skips non-digits and shifts six bits into `bits` for each digit. The other is the lookahead after padding when count is 2, which skips non-digit characters until it reaches a digit, '=' or the end of the input. The other codec file already has kBase64 with its own invalid marker, so this file ends up duplicating that knowledge. I plan to expose a small helper, Base64DigitValue, next to kBase64. It returns the digit value, or -1 for anything that is not a digit. I want a plain function rather than exporting the table itself, because the table uses an internal kInvalid sentinel and 32-bit entries, and callers should not need to know either.

The helper has to return -1 for '=' explicitly. The lookahead tests `source[next] != '='` before asking for the digit value, so either way '=' still ends that scan, but a negative result for '=' keeps the contract clear. In the main loop I cast the int value to uint32 before OR-ing it into `bits`. I still need to check how kBase64 encodes '=', and that it has no entries, such as for whitespace, that differ from the old table. Tests should cover input with embedded whitespace and junk, padding at count 2 and at count 3, junk between two '=' characters, and bytes with the high bit set, all checked against the output before the switch.